Collecting generated tests from a large test directory is slow. Each listed file is opened and read one at a time while the walk is still running, and for many small files the open is what costs. A big test directory can take as long to read as parsing the project's specs. It should be read faster. Each test must still keep its own content, unreadable or non-UTF-8 files must still be dropped, and the walk's order must be kept.

Right now collect_generated_tests calls read_listed_regular_file(entry) inside the walk callback. That reads each file through the WalkItem's dir_fd and name, or through its path when there is no dir_fd. The test is pushed only if the read succeeds and the text is valid UTF-8. I want to record every candidate during the walk and read them afterwards, in tasks spread over a few threads. The dir_fd from the walk probably is not valid once the walk is over, so the read has to reopen the file by the full path stored in read_from. To do that I'm moving the body into an anonymous read_listed(dir_fd, name) helper. The WalkItem overload will call it with dir_fd and name, or with AT_FDCWD and the path. A new overload taking a std::string path will call it with AT_FDCWD. The single-pread fast path and the fallback to read_if_regular stay as they are.

The header needs a declaration for the new overload. In the caller, each thread writes only to its own indexes, and a pass afterwards compacts the vector so order is kept. A test should use enough files that they are read several at a time. It should include bad-UTF-8 files, a FIFO and a dangling symlink. It should check that each test's content matches its own file, and that the order matches the walk's AsListed order, for both Held and OnDisk.